Seeking a text value in a buffered dataset goes wrong in two cases. In keys-only mode, rows not yet shown hold only their key, so the seek compares against empty data. On a descending column, the search can skip past rows that start with the sought text. In both cases the seek misses or lands on the wrong row. Seek should find the right row in every fetch mode and sort direction.

In Seek, the compare lambda finds the visible row with FNodeList->LocateVisibleRow and reads its column through PackedValue. In keys-only mode a node that has not been displayed yet has RecordLength 0. It carries just its key, so PackedValue has nothing to read, or reads wrong data, for that column. My plan is to check inside compare for a node that is not the sentinel, has RecordLength 0 and is not nfInserted. For such a row I call SysFetchRowRange(Row, Row) and then locate it again, because the cursor may no longer be valid after the fetch. I leave inserted rows alone, since they are local and have no server row to fetch by key. Fetching one row at a time keeps the cost to the rows the search actually visits.

The second problem is the partial flag. Today it is on only when step == 1, so the long steps compare whole values. In descending order, a row whose whole value starts with the text sorts above the text, so a long step can jump over the block of rows it starts. Using a prefix comparison for text at every step fixes that. Tests should cover a seek on an unfetched keys-only row and a prefix seek on a descending column with several matching rows.